The code window's Edit menu ("Правка") has only "Выделить все". People who look for copying in the menu find nothing. Add a "Копировать" item with Ctrl+C that copies the current selection. It should be greyed out when nothing is selected. The view's own context menu should use the same Russian words instead of Qt's English labels.

Right now TForm4 builds the "Правка" menu with a single action, MMSelectAll, wired to TBSelectAllClick. CodeView can already copy its selection through the copy slot, and it takes Ctrl+C itself while it has the focus. What it lacks is any way to tell the window whether a selection exists. So a menu action can't follow the selection the way the context menu does when it checks hasSelection() at popup time. I'll give CodeView a copyAvailable(bool) signal. It fires only when the selection appears or goes away, using a stored flag checked after moveCaret, selectAll and setText. The window connects it to MMCopy's setEnabled, starts the action disabled, and connects triggered straight to CodeView::copy. Polling on aboutToShow would miss the shortcut path, so a signal fits better.

While I'm in there, the context menu stops borrowing QWidgetTextControl's translations and says "Копировать" and "Выделить все", so both menus match. The tests should check a few things. The menu has two items with the right text and shortcuts. Copy starts disabled, is enabled by a Shift+End selection, and puts that text on the clipboard. It is disabled again when the selection collapses and re-enabled by Select All. Loading new lines through setCodeLines turns it off. The context-menu test needs its expected labels updated.